The downloader always fetches the whole file again, even when the owner already keeps a current copy. It should be able to ask the server whether that kept copy is still current. A "not modified" answer should count as success, leave the destination empty and be reported to the owner. Then unchanged updates cost no transfer, and without the copy's identifiers a 304 still fails like any other status.

Today TDownloaderThread treats any non-2xx final status as a refusal. ClientWorkBegin rejects it early, and ClientWorkEnd returns 0 unless the status is a success and the announced length was delivered in full. A 304 therefore always fails. The HTTP client is gaining conditional GET support: validators are sent as If-None-Match and If-Modified-Since, and a 304 arrives with OnWorkBegin(0) and no body. So the thread only has to pass the validators through and recognise that answer. I give it a setter that forwards them to FClient and records whether the download is conditional. I tie acceptance of 304 to that flag rather than accepting 304 everywhere, so a server answering 304 to an unconditional request is still a failure. Redirects are filtered out before the 304 check, so a 304 at the end of a chain works too.

In ClientWorkEnd I compute FNotModified and return 1 for either a complete body or not-modified. The owner needs NotModified, StatusCode and Validators in the header. A test should cover these cases: the same ETag, the same ETag through redirects, Last-Modified alone, a different ETag, and a value with CR/LF that is not sent. Each of those gives 1, with 304 and nothing written only for a matching validator. A missing file still gives 0 with 404.